The read-switches dialog has four rough edges. The arrow keys treat the banks as a two-by-two grid (S1 and S2 on top, S3 and S4 below), but the banks are drawn staggered as on the sheet, S3, S4, S2 and S1 from the top, so Up and Down land somewhere other than where the eye expects. Pressing Use This Setup after Compare leaves the old comparison marks on screen. Picking a setup with or without a second output makes the summary change height, so the list above it jumps under the pointer. And a closed dialog reopens centred instead of where the user moved it.

Today moveFocus handles Up by subtracting two from the bank when it is above 2, and Down by adding two when it is below 3. That only makes sense for a grid with S1 and S2 in one row and S3 and S4 in the next. The banks are laid out as on the sheet, one above another in the order S3, S4, S2, S1, so Up and Down should move to the neighbour in that stacking, and stop at the top or bottom. Left and Right already run S1.1 through S4.12 in order, crossing banks at the ends, and I keep that. I'll put the vertical step in a small helper, bankBeside, that takes a bank and a direction and gives the bank laid out next to it, leaving the bank unchanged at either end, and rewrite the comment in moveFocus to describe the stacked layout.

The keyboard test data has to follow the layout. Starting from S1.1, Down now stays on S1, Up goes to S2, and three Ups reach S3, where a fourth Up stops. From S3, Down reaches S4. The rows that cross banks sideways still matter: Left from S3.1 should reach S2.12 and twelve Rights from S3.1 should reach S4.1, which checks that horizontal order did not get tied to the vertical order by mistake. The "space twice turns back" row starts with Down, which under the new order stays on S1; it still just checks that a second Space undoes the first, so it can stay.

For Use This Setup after Compare, the comparison marks belong to the setup that was in the main window before. Once the unit's setup goes into the main window, the unit equals the current setup, so the marks should clear and lMarks should say both that the setup is now in the main window and that the unit is set as the current setup. The test sets up a plant file, changes cbIRVoltage on the unit, clicks Compare and checks that marks appear. Then it clicks bUse and checks that f.form.setup() equals the unit, that nothing is marked, and the exact combined text.

The summary jumps because stOutput2Label and lOutput2Label hide for a single-output setup and the layout takes their space back. Giving both a size policy that keeps their size while hidden stops that. Wrapping labels cause a second effect: the window's minimum height counts one line for a wrapping text, so at the minimum height a two-line output description would push into the banks. Giving lIntro, lHeadline, lMarks, lOutputLabel and lOutput2Label a minimum of two line spacings keeps the height fixed whether the output text takes one line or two. I'll call this once from the constructor. The test cycles single, dual, single, checks that both Output 2 labels show only for a dual output, and checks that lbNearest's geometry never changes.

For reopening in place, QDialog centres itself over its parent when shown again unless it has been placed explicitly. A window dragged by the window manager does not count as placed. In hideEvent, for a hide that is not spontaneous, calling move(pos()) marks the current position as chosen, so the next show keeps it. A spontaneous hide, such as minimising, should not do this.

The placement test simulates the window manager by moving the frame through windowHandle()->setFramePosition and waits with QTRY_COMPARE until pos() follows, since that is asynchronous. It then clicks bClose, checks the dialog is hidden, checks that openReader hands back the same dialog, and compares its position. The test file needs the QWindow include for this.